On Windows, every toolkit control is its own window, and that includes images and the notification. An image drawn as a child window covers whatever lies beneath it on the form. It also takes part in window stacking and focus in ways an image never should. Images should instead be drawn by their form, beneath the real child controls. The notification should exist only for screen readers. Clicks, visibility changes, resizing and accessibility must all keep working for these controls.

Today NativeControl assumes each control has an hwnd, and hwndOf simply returns it. An image keeps its own `pressed` flag for the left-button press. Focus checks, clicks in the test driver and screen-reader notifications all go through that hwnd. Once an image or the notification has no window, those paths hit a null hwnd. So I want two helpers. windowOf gives the control's own window, or its form's window when it has none. areaOf gives the control's rectangle in that window's client area, at the window's DPI. For a real window it is the client rect. For a windowless control it is the bounds scaled by the form's dpi. The layout keeps working in 96-dpi pixels.

Because the form now handles the mouse for its images, the pressed state moves onto the form as a `Control* pressed`. The form also tracks its current notification so its accessible object can expose it as a child. The Control destructor must clear both fields when the control dies, or they dangle. Windowless controls need repaint calls on the form whenever bounds or visibility change, plus when a visible one is destroyed. focusable and hasFocus must guard against a null hwnd. Screen-reader events should fire on the form with the child id. Tests should click an image by its area on the form and read it as a child of the form's object. They should also cover hide/show and destruction while the image is pressed.